When the tracing process crashes, the lines kept back for a backtrace are lost. Only the records of the turn in progress reach the log. When a crash happens on the tracer's own thread, the newest kept lines should be written to the log's end as one backtrace block. The records just before a crash are what explain it.

Today BacktraceBegin builds the "[N" opening line by assigning to a std::string and appending the number with AppendNumber. That allocates, so a crash handler cannot use it. The block also has to be sized before anything is written: the handler knows the file's room at crash time and keeps only the newest lines that fit. So it needs the begin line's length for the full count, and then the text for the count actually taken. I'll build the begin line in a small fixed char buffer with std::to_chars, and have BacktraceBegin assign from that view, so the normal path and the crash path produce identical text. The static_assert covers the prefix, the suffix and 11 digit characters for any int32 against the 64-byte buffer.

The engine registers the crash tail with the trace file in its constructor and clears it in the destructor. The tail returns at once when the crashing thread is not the owner thread, or when the count is zero or larger than the ring. If not even one line fits, it writes nothing. The test runs a child process that crashes after 20 records. It checks that the last five kept lines appear as a block after the turn's records. It then checks that a restart appends nothing more from the journal and that the journal file is gone.